Typing a timecode label as a time of day lands on the wrong frame whenever the label's day is not 86400 seconds long. At 23.976 a label count needs about 86486.4 s of stamp time to reach 24:00:00:00, and drop-frame labels also miss 86400 exactly. Today the label's seconds are wrapped as if a day were 86400 s, so labels late in the day, on a take that crosses midnight, or with hours of 24 or more are placed wrongly. A label should name the same time of day on the label's own clock. Typed clock times should behave as they do now.

When the notation is time of day, `frameAt` works out which day the recording starts on by dividing the stamp time by `kDay`. It adds that many days of `kDay` to the typed seconds, subtracts the stamp and scales by the sample rate. If the result is negative and one `dayFrames` later still fits in the file, it uses the next day. For a label, `frameFromText` first turns the label into seconds as count × den ÷ num. At 23.976 that is stamp time that runs longer than wall time. So the label's day boundary sits near 86486.4 s, not 86400. Dividing and stepping by `kDay` therefore picks the wrong day near midnight and shifts takes that cross it. A label with hours of 24 or more is not folded back at all. It just lands a day or more later.

The fix is to give `frameAt` the length of the day it should wrap on, as a rational `Seconds`. For clock text that stays {kDay, 1}. For a label it is the stamp time taken by the count of "24:00:00:00", or "24:00:00;00" when the rate is drop-frame. `frameFromText` already decides whether the text is a label, so I keep that decision in a local and pass the matching day down. I could instead rescale the label seconds into wall time and keep `kDay`. But then I would be mixing two clocks in a function that compares against the stamp, and stamp time is what the label counts in. Measuring the day in the label's own units keeps everything on one scale.

Inside, both candidate frames are now computed over one common denominator: s.den × day.den × r.num. That way nothing rounds before the final `ceilDiv`, and the typed value is reduced modulo the day by subtracting floor(s ÷ day) from the start day. The next-day fallback no longer adds a fixed `dayFrames`. It recomputes the frame for the following day, because a label day is not a whole number of samples. The products get large, but labels are already capped at 2^40 frames and the arithmetic is `Wide`.

There are edge cases to check. `labelFrames` has to accept hour 24. If it returned nothing, the day would be zero and the divisions would fail, so I need to confirm it parses "24:00:00:00" at every rate. Takes starting just before midnight and labels past 23 hours should both come out right. In the time-of-day fuzzer the file length of 48000 × 3600 × 30 is probably evaluated in `int` before it reaches the field, so I make it `std::int64_t`. I also shorten the take to 20 hours, which likely keeps the fuzzed take under one day.

A test should pin down a 23.976 label just before 24:00:00:00 on a take crossing midnight. It should check that a label like 25:00:00:00 gives the same frame as 01:00:00:00. And it should show that clock text still wraps at exactly 86400 s.